The process, service and compression routines in this library are written directly as the DLL's exported functions, each carrying the export macro and the __stdcall convention. So the only way to reach the real logic is through the exported C interface, and the behaviour is tangled up with the DLL boundary. I want the implementations to be ordinary C++ functions in the library's own namespace that other C++ code and tests can call directly. Exported names, argument checks and return values seen by existing callers of the DLL must not change.

Today every routine in this file (KillProcess, FindProcess, GetProcess, GetCurProcess, WinExecEx, GetServicesState, Stop_Services, Open_Services) is defined as PLINTH_API int __stdcall at global scope. The same pattern runs through the compression file, where UnCompressFile, CompressFile, DatCompressPro_PP and the progress getters are exported the same way. The helpers these rely on, Processes and OpenNamedService, already sit in anonymous namespaces, so only the public entry points are tied to the export decoration. Because of that, any in-process caller has to go through the exported symbol, and the implementation cannot be reused without the DLL's calling convention.

I plan to turn each definition into a plain member of a plinth::entry namespace, keeping the same signatures and bodies. The other option would be to keep the exported functions and have them call new internal helpers. That means renaming and duplicating every body across files. Defining the namespace functions in place leaves the logic untouched. The exported surface then only needs thin forwarders, and those probably belong in one place, a forwarding file or a module definition file, rather than spread across every implementation file. That part, and a header declaring plinth::entry, still need to be written or checked. Without them the DLL would stop exporting these names, and existing callers would break at load time.

The bodies stay as they are, so the early returns of -1 for a null or empty pszImage, pszService or pszCommandLine, or a null pszOut, still hold. The mutex guarding in the compression routines also stays. What a test should pin down has two sides. The plinth::entry functions, called directly, keep those error codes and results. And the built DLL still exports every original name with the __stdcall decoration, so the export table matches what callers resolve.